The test code for closing a top-level window, which does what the window manager does for its close box, is written out by hand in more than one place. The preference-frame tests have their own WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage sender, and a startup test builds the same event inline to close a fatal-error box. These copies can drift apart. Every test that closes a window should use one shared helper in the test support code. The tests should behave as before, and future tests should get the behaviour for free.

Right now the preference-frame test file has its own `RequestClose(display, title)`. It finds the window with `FindTitled` starting from the default root and asserts the id is non-zero. Then it fills an `XEvent` as a ClientMessage: message type `WM_PROTOCOLS`, format 32, `data.l[0]` set to the `WM_DELETE_WINDOW` atom, `data.l[1]` set to `CurrentTime`. It sends the event with `XSendEvent` and no event mask, then flushes. A startup test repeats those same lines against a window id it parses from xdotool output. The duplication is the problem. Nothing here is wrong in behaviour, but the two copies are kept in step only by habit.

I want a `zyntest::RequestClose(Display*, Window)` declared next to `XClient` and defined in its source file, holding the event construction unchanged. The local helper keeps its name and its title lookup. It still asserts that a window was found, with the "no window titled" message, and then hands off to the shared function. I keep the lookup local because it is tied to `FindTitled` in this file. The startup test already has a raw window id, so a window-taking API fits both callers. The `ASSERT_NE` has to stay in the local wrapper. It returns from that void function before the send, so no event goes to window 0.

This file now needs `XClient.h` (probably already included) and `ZynUtils.h`. I move `ZynUtils.h` above the Xlib block into sorted order, since the comment there says only Xlib belongs after the program's headers. While I'm in the includes I also sort `NotifyWindow.h` into place. The wx headers newly included at the top are presumably for other tests in this file. The existing tests cover the change: the cancel and close-box test must still store nothing, and the fatal-error box must still make the program exit.